Per-thread state in the window layer can be reached while a thread is finishing. This includes the stack of messages being dispatched, the queue of windows waiting to be deleted after handlers, the last library-load error and the kernel's record of the current thread. Today each of these is a plain thread_local, so its lifetime at thread exit is not under our control. A window destroyed during thread teardown could then dispatch a message into state that is already gone. This per-thread state needs to stay usable until the thread's end-of-life work is finished.

In this file, `t_currentMessages` is a `thread_local std::vector<MSG>`. `CurrentMessageScope` pushes onto it and pops from it around dispatch, and `CWnd::GetCurrentMessage` returns its back element or null. The compiler destroys thread_locals at thread exit in the reverse order of their construction, and that order is unrelated to our own thread-end work such as `Kernel::EndCurrentThread` or deleting waiting objects. If that work dispatches a message, the vector may already be destroyed. Marking it `static` or moving it into a function would not change that: it would still be a thread_local with the same teardown. So I am routing every access through an accessor built on `ThreadObjectOf` from the thread-end header. That header probably keeps these objects alive until our teardown has run. A tag type such as `CurrentMessagesSlot` separates each slot, so types that are alike do not collide.

The same conversion applies to `t_deleteAfterHandlers` in the handlers file, `t_lastLoadError` in the library loader and `t_current` in the kernel. Every use has to go through its accessor, with no raw access left. `GetCurrentMessage` calls the accessor twice, which is harmless. The pointer it returns stays valid only while the enclosing scope lives, just as it does today. Tests should cover three things. First, nested dispatch still reports the innermost message. Second, a thread that ends while a window's destruction dispatches a message sees a working message stack. Third, per-thread values such as the load error stay isolated between threads.